Pages are identified in two parallel ways, a page enumeration and a page-command enumeration, and callers mix them. Report-menu cells, startup and the index page should all open pages through one command vocabulary, so adding or renaming a page touches only one place.

In this file, kCells maps each picture/label pair on the report menu to a style key, a ShellTexts caption and a PageCommand enumerator: data list, standard day, line graph and histogram. Startup::onLoggedIn and frmIndex::showMeterReadings/showReports also pass PageCommand values. Meanwhile the tests reach pages through a separate Page enum, Pages::all(), frame.page() and showPage(). I am moving every caller to the namespaced PageCommands constants (kDataList, kIndex, kMenu, kDownload and so on) so the command is the only handle on a page. The table keeps its shape; only the last column changes, so the cell order and the Label5 pairing on Picture4 stay as they are.

The test helper loadedPages can no longer iterate Pages::all(). It should read the object names straight from the QMdiArea's subWindowList. That makes a separate sub-window count check redundant, so the comparison only needs the command, the loaded names and whether the page pointer went null. Where the test used showPage(Page::Index), it should call open(PageCommands::kIndex), which probably needs to hand back the page widget. Every other use of the old enumerations still needs a look.